Writing EXR files with zip or zips compression is slow. The OpenEXR we ship deflates its chunks through zlib at less than half the speed of a faster deflater. Large renders spend too long being saved. Zip and zips writes should use every core and run much faster. The files must stay standard, readable EXRs that decode to exactly the bits written, and must not depend on when they were written.

Today WriteExrFrame hands every line to OpenEXR's writer in one call on its thread pool, whatever the codec. For zip and zips that means zlib deflation, which is the bottleneck. Upgrading OpenEXR is not the route I take. Instead I deflate the chunks myself with libdeflate on every core, in the layout OpenEXR 3.2 and later produce: 16 lines a chunk for zip, one for zips. The chunks still go out through OpenEXR's own chunk writer. Once WriteExrFrame has worked out top, step, pixelStride and slotOf, it can describe the rows in a small struct and branch early to a new writer when IsDeflatedCodec accepts the codec. Other codecs keep the current path, and the file's header comment has to say so.

Edge cases are an odd width, a short last chunk, and noise rows that do not shrink and so must be stored raw. NaN and infinity bit patterns must survive. The input can be taken straight from half or float storage or through the float copy used for other formats such as UInt8. A test writes each format in zip and zips. It checks that the compression attribute reads back unchanged and that the pixels compare bit for bit.